The protocol tests have become hard to read. Comments about the data columns sit on their own lines above one-line calls. The notes before each test wrap at a narrow width and run to four or five lines. The long failure messages in the host-file fault table repeat the same prefixes over and over. A few statements are spread over more lines than they need, and the file includes a header it may not need.

I want the file tighter and easier to scan. The tests should check exactly what they check today: same rows, same expected strings, same outcomes.

The test file is readable, but it is spread out. Several `_data` functions put their column note on its own line above a one-line `columns<...>(...)` call. The explanations before `namesKeepTheirCharacters_data`, `hostFileFaults_data`, `uploadTargetMoves_data` and `journalRecovery_data` wrap at about 80 columns, while the code around them already runs closer to 100. In `hostFileFaults_data`, the prefixes "Cannot write @/ORDERS.TXT: ", "Cannot back up @/ORDERS.TXT: " and "Cannot record the upload in @/journal/uploads.journal: " appear in full on row after row. That makes it hard to see what actually differs from one row to the next, which is only the system's error text.

My plan is to pull those three prefixes into local QStrings, `write`, `backUp` and `record`, next to the existing `upload`, `download` and `changed`. Each row then reads as prefix, error text, suffix. I considered putting a helper into the `row` lambda instead. I am not doing that, because the journal-cannot-be-read row and the backup-delete row have messages that don't fit the pattern, and plain string addition keeps every row's expected text obvious. The @ placeholder stays in the prefixes, so the later substitution of the scratch folder still applies.

The other edits are small, and each must keep behaviour the same. I will merge `BadFrame` and `OldContent` into one declaration, which matters only for readability. In `exchange_data`, I will move the `using O` alias above the `columns` call so the call can say `O` and fit on one line. In `namesKeepTheirCharacters_data`, I will replace the three-part `fromLatin1` concatenation with one byte string per platform: "\xdf\x9f\xc9.TXT" on Windows and "\xdf\xff\xc9.TXT" elsewhere. Each hex escape ends at the next backslash or at the '.', so the bytes match the old pieces exactly. The per-platform `#ifdef` stays, because the upper-case y with diaeresis exists in code page 1252 but not in Latin-1.

In the file-size-limit setup, I will build the `rlimit` as a const with designated initializers, `.rlim_cur = 1000` and `.rlim_max` taken from `before`. The fields are in declaration order, which designated initializers require. This does assume the project compiles as C++20, so I need to confirm the standard setting before relying on it. I will also drop the braces around the four single-statement branches in the `onFrame` hook, and reflow the long `QCOMPARE` in `uploadTargetMoves` so the message text is unchanged and only the line breaks move.

I also want to drop the `HostFiles.h` include. That is only correct if nothing in this file uses its declarations directly. `Tarvo::backupPath` and the journal calls must still resolve through other headers, probably `Portable.h` or the rig's helpers, and a clean compile will tell me. The sibling test files are getting the same treatment. The server-window test trims its includes, the serial-line test uses a shared recorder bundle, and the fake-line header now pulls in `Configuration.h` and `ServerState.h` itself. So any include I rely on here should not depend on those headers pulling it in by accident.

Beyond compiling cleanly, the suite needs to run unchanged. Every row name and expected red text in `hostFileFaults` must come out byte-for-byte as before, including the "not a regular file (a named pipe)" row and the pending counts of 1 and 2 on the journal rows. The "sharp s and y diaeresis" row must still match on both platforms. The file-size-limit rows must still restore the original limit afterwards, since the saved `before` value is untouched and still used for the restore.